The mesh check calls a closed solid "fechada" even when its faces were reversed on request and point inward, which contradicts what any reader of the file sees. It also prints a volume for open surfaces, where the figure depends only on where the origin lies. The report should describe the geometry as written: "invertida" whenever the faces point in, and no volume for an open surface.

Right now TVerificacao carries an Invertida flag, filled from TMalhaArquivo::Invertida(). Palavra flips the volume's sign with it before judging, so a closed solid reversed on request reads "fechada" even though its signed volume is negative. But a slicer or renderer opening the file cannot know why the faces point in; the word should follow the written surface. So I drop the flag from TVerificacao, from VerificaMalha and from TMalhaArquivo (accessor and member), and judge on the sign of Volume alone. This is simpler than threading the request through every caller, and it probably keeps a check of a written file consistent with a check of the same mesh in memory. The header comments change to say "invertida" covers both cases. A closed mesh with zero volume still falls through to "autointersectante".

Open surfaces already return "aberta" before the volume test, so Palavra is unaffected there. Texto, though, prints "volume X" regardless, and for an open surface that number is meaningless. I make it emit "volume X, " only when ArestasBorda is 0, keeping the rest of the line's order. Tests should pin that a reversed closed solid reports "invertida" with a negative volume, that an open surface's text has no volume, and that a closed one's still does.